When a new question comes up, a blind player using Orca hears nothing useful. Focus moves to the answer box, but the Roman numeral being asked is not spoken. The player should hear the numeral, letter by letter so the synthesizer cannot read it as its value, together with the usual instruction, as soon as the box takes focus.

Today cmdNext_Click empties txtAnswer at the very start. It then draws the number and puts the numeral into Text2, and only at the end, after painting the bands, does it call txtAnswer->setFocus(). So Orca first gets told of a text change in the box. When the focus event follows, it treats that focus as already known and says nothing about the box. On top of that, the box's description carries only the tooltip, never the numeral asked.

My plan is to set txtAnswer's accessible description to "Numero romano", then the numeral through spelledOut, then ". " and the tooltip, so the question is heard with the box. The numeral is spelled out because a synthesizer may otherwise read it as a number. Then I move setFocus before setText(QString()), so the focus comes ahead of the change. Reordering is simpler than fighting Orca's caching. A test should pin down the exact description for a known draw, for example X X V. It should also check that no control exposes expectedAnswer or the whole numeral.